The benchmark's open phase no longer reflects the cost a user pays. It walks the tree on a worker, but then hands the files to the store and sorts them on the main thread. Sorting a large tree there stalls the UI and hides what the worker-side path would cost. The open measurement should do the walk and the sort off the main thread and leave the main thread only the hand-over. The printed phase labels should say which work ran where.

Right now `openTree` collects the files in `runOnWorker` with `FilesAndDirectories::allFiles(stop)`. Then, inside `runOnMain`, it calls `replaceFiles` and `store.sortImmediate(store.sortOrder())`, so the whole sort counts as main-thread stall. `FileDataSource::sorted` already takes a list, an order and a stop token and returns an optional list. It is now cheaper, since it moves the source, transform and attributes facets into the sorting context and back instead of copying them. So I can call it on the worker straight after the walk. I read `store.sortOrder()` up front, before starting the worker, so the worker never reaches into the store. If `sorted` returns nullopt, which it does on cancellation, I keep the unsorted list. That case is the thing to watch: I move `opened` into the call, so after a cancelled sort `opened` is probably empty or moved-from rather than the walked files. With the benchmark's own stop token that should not arise.

On the main thread I replace `sortImmediate` with `setSortOrder(order)`, which should just record the order because the files already arrive sorted. I still need to check that `setSortOrder` does not sort again, or the stall comes back. The labels in `runOneSize` change to "walk and sort on a worker" and "hand-over on the main thread". A check should confirm the store ends up in the same order as before, with the hand-over stall shrinking.